Named profiles live in a folder inside the data folder, but saving, renaming or deleting one is not one change together with the data files and the current-profile mark. Save writes the profile file on its own and then marks it current in a separate step, so a failure in between leaves it saved but not marked. Rename and delete need a file to disappear as part of the same change, and the data transaction has no way to remove a file. I want every profile command to be all-or-nothing: after an interruption and the next run's recovery, the folder holds all of the old state or all of the new.

Today `DataTransaction` only knows how to put files. `commit` stages each one as a temporary beside its target, or as a staged copy in the folder when it cannot write beside it. It writes a plan, then a journal of "R" and "C" steps, and `rollForward` replays those steps on recovery. Nothing in the journal can make a file go away. That is why the profile command uses `writeFileAtomically` and then `markCurrent` as two separate transactions. A rename or a delete of the current profile cannot be tied to the mark at all.

The need is a removal that rides in the same journal. I will add a "D <path>" step, percent-encoded like the others. `rollForward` unlinks the path and syncs its folder. If the path no longer exists, the existing "done before" check skips the step, so recovery can replay it safely. I put the removals after all the renames and copies in the step list. The journal is written once at the moment of change, so order within it only matters for replay, and appending them there keeps the existing steps untouched. The alternative of a separate delete after commit would bring back exactly the gap I am closing.

A damaged or foreign journal must not become a way to delete arbitrary files. `parseList` already rejects R steps that do not name one of our temporaries, so I give D the same treatment with a check, `mayRemove`. It requires an absolute path with no "/../" or "/./", a non-empty name that does not start with a dot (so none of our own hidden journal, plan or stage files), and a parent that is either the folder or a folder directly in it. One bad D line fails the whole list, which matches how the other step kinds are handled. `commit` applies the same check to what the caller asks for. It first uses `lstat`: a missing file is simply skipped, and something other than a regular file (a folder, a link) is refused with its kind named.

On the API side, `remove(path)` marks an entry. A later `put` of the same path clears the mark, so the last call wins. `remove` after `put` clears the data. `staged` must not report a removed file. If a transaction ends up with nothing to write and nothing to remove, for example a removal of something already gone, `commit` returns true early instead of writing a plan and journal for nothing.

The unwritable-folder path is the awkward edge. When the plan cannot be created with EACCES, EPERM or EROFS, the code falls back to writing in place. A removal cannot be made atomic with in-place writes there, so I refuse the whole change with a message naming the file and the reason. Every `Step` initializer now needs the extra flag. The profile command probably needs rework so that save, rename and delete each build one transaction: drop `markCurrent` and the direct `writeFileAtomically`, and stage the profile file, the removal and the mark together. The includes that only served the old path probably go too.

Tests should pin down several things. A kill at every step of a commit that puts the data files, puts a profile file in a subfolder and removes another ends, after recovery, as all old or all new, with no temporaries left in the subfolder. Removing an already-missing file succeeds, and a put after a remove wins. Removing a file outside the folder, or a folder itself, is refused and leaves it in place. A journal with D lines naming outside paths or "../" paths acts on nothing. At the command level, switch, save, save-as-new, rename and delete of the current profile should each be driven through the fault hook at every step and come out all old or all new.